The scene-document generator writes the whole terrain of a generated level as one grid primitive. For large levels, such as the quarter-million-polygon scene the mesh export benchmark needs, that one primitive has far more vertices than a sub-mesh can hold (at most 65536). That is not how real levels are built, and it keeps the generator from feeding the mesh exporter a realistic large scene. The terrain should come as several pieces, each within that limit. Together they should still form one seamless surface, with matching heights and continuous texture coordinates where pieces meet, and the output should stay reproducible from the seed.

Right now `WriteTerrain` emits a single "grid" primitive with `(cells + 1)²` vertices and `cells²` quads. Each vertex height is `doc.Uniform(-4.0, 4.0)` plus a ramp on `x % 17`, and the texture coordinates run from 0 to `cells` across the whole grid. Once `terrainCells` grows past about 255, that single primitive exceeds the 65536-vertex limit of a sub-mesh. That probably happens at the polygon counts the new mesh benchmark asks for. Real levels cut their terrain into tiles, so the generated ones should too.

I'll turn the writer into a tile writer. It takes a first grid cell and a cell count in each direction, and `GenerateSceneDocument` loops over the terrain in steps of 128 cells. A 128-cell tile has 129 × 129 = 16641 vertices, well under the limit. The last row and column of tiles get `std::min(kTile, terrainCells - x)` so that any size works, which needs `<algorithm>`. Vertex ids stay local to each tile, since each tile is its own primitive. Positions and UVs, however, use the global cell coordinates, so the tiles sit side by side and the texture runs on without a jump.

The height is the real difficulty. Neighbouring tiles each write their shared border vertices. If the height came from `doc.Uniform`, the two copies would get different random values and the surface would crack at every seam. I could cache the border rows, but it is simpler and more robust to make the height a pure function of the global coordinates. So I'll use a small sine–cosine undulation plus the existing `gx % 17` ramp, and equal coordinates then always give equal heights. This also means the terrain no longer draws from the random stream. Everything generated after it, the props, will therefore get different values for a given seed than before. The output is still deterministic, but anything that compares against stored output from the old generator needs a look.

Some edge cases need care. Primitive ids now go up by one per tile, so prop ids start later. Code or tests that expect the terrain to be primitive 0 alone, or that count primitives, should be checked. When `terrainCells` is 0 the loops write no terrain at all, whereas before there was a degenerate one-vertex primitive. I should check how `terrainCells` is derived to see whether that case can happen. `gx` is never negative, so the modulo ramp behaves as before.

Tests should pin down several things. Every terrain primitive must hold at most 65536 vertices. The terrain quads must still total `terrainCells²`. Border vertices of adjacent tiles must have identical positions. UVs must continue across a tile boundary. The same seed must still give byte-identical documents. A size that is not a multiple of 128 should check that the partial tiles are covered exactly.